When the helper restarts while the SMC is not answering, it lets nobody change the fans. Its ping reply then looks the same as the one it gives when another account is at the Mac. So the app ends the remote session and treats the stall as someone else being present. The reply should also say whether the helper knows the machine yet, so the app can tell "the Mac is not answering" apart from "another account is at the Mac".

Today a ping reply holds only "version", "usesFloat" and, once the helper knows who asked, "mayChangeFans". The helper fills that in through setMayChangeFans(bool). A false value has two possible causes: the user really lacks the right, or the helper has not learned the machine and so refuses everyone. The client cannot tell these apart, which is why a stall looks like absence.

I will give Ping a second optional, machineKnown. setMayChangeFans will take it as a second argument, so every call site states both values together, and the reply dictionary will carry "machineKnown" next to "mayChangeFans" once they are set. I am adding a new field rather than turning mayChangeFans into a tri-state, because that keeps the existing key's meaning for older readers. The encoder in dictionary() and the helper's call sites still need updating.

The test should pin down that an unset ping still has only two keys. Once both values are set, both keys must appear as real booleans, with "machineKnown" checked as a bool and not an integer.